The TCP client tests make a fixed sleep stand in for "the other thread is now blocked". They pause 50, 100 or 200 ms and then write more data or call Disconnect. On a slow or loaded machine the reader or writers may not have reached their blocking call yet. The tests then pass without exercising the wake-up they claim to test, or fail for no good reason. Where a test's point is "end a blocked read or write", it should first confirm that the thread really is asleep, and fail clearly if it never gets there. A sleep should stay only where waiting is itself what shows the behaviour.

Today each cross-thread test starts a thread with std::async and then sleeps before acting. In the split-writes test the reader starts, "abc" is written, 50ms pass, and the rest follows. In the two Disconnect tests the main thread sleeps 100ms for one reader, or 200ms for three writers filling a connection that the server never drains, before calling Disconnect(notify). Nothing checks that the other side is inside ReadBytes or WriteBuffer when the action comes. If Disconnect lands first, the read or write simply fails on an already-closed client. The "ends at once" timing check then proves nothing about waking a sleeper.

I want a helper in tests/support that the worker thread marks just before its blocking call. The main thread can then wait, with a generous bound of 5s, until that thread is seen asleep. The same helper probably serves the audio ring and playback tests that have this pattern. Waiting for readiness through a promise or flag set inside the thread is not enough. A flag set just before ReadBytes still leaves a gap before the thread actually sleeps, and observing the blocked state is the point. A callback in the client itself would mean changing production code for a test. I use EXPECT_TRUE with the notify value streamed in, so a timeout says which case of the loop stalled rather than hanging.

Placement matters. In the split-writes test I write "abc" before starting the reader. When the probe reports the reader blocked, it has already taken the three bytes and waits for more, which is the state the comment describes. Otherwise the reader could first block on an empty socket, and the probe would report that earlier sleep instead. In the writers test the mark comes after the 1 MiB block string is built, so the allocation is not mistaken for anything. It sits just before the write loop. With three writers, probably only one sleeps on the full socket and the others sleep behind it on the client's write serialisation. Either counts as asleep in a write, so I wait on all three. That needs one probe per writer indexed by i, so the lambda must capture i by value. Capturing the loop variable by reference would race with the loop's increment and read a dead variable.

Not every sleep goes. In the Connected test, the 50ms sleep gives the peer's close time to arrive. There, only a wait can show that Connected() stays true and no bytes are taken. I keep that sleep and add a comment saying so, so it does not look like the same mistake.

What the tests should pin down stays the same: the split reads return "abcdefghij" then "klm", and Disconnect from another thread, with notify true or false, ends a blocked read and blocked writes promptly. The difference is that "blocked" is now checked rather than assumed.